Some source files, including this discovery test file, do not match the project's formatter output: braced initializer lists are aligned by hand, and some wrapped lines would fit on one line under the configured width. A format check over the tree therefore flags them. These files should be reformatted so the check comes back clean, with no change in behaviour, and future changes then show only real edits.

In the two discovery tests, the vectors of addresses in `TheOwnNetworksScanIsEachSlash24OnceAndNoMoreThan1024Addresses` and `FindsTheUnitsAndNoAddressHoldsTheScanPastItsLimit` use column padding that differs from the formatter's. In the first, the elements carry extra spaces. In the second, the wrapped rows are not padded to line up under the first row's entries. The formatter lines up these braced lists column by column, so I accept its spacing rather than keep the hand alignment. I could fence the lists off from the formatter, but that leaves special cases for every later edit to work around.

The same pass touches other files: it joins wrapped declarations and calls that now fit on one line, breaks long ones such as the `colors` initializer and the `memcpy` loop, and realigns trailing comments. I apply it to the whole tree at once so the check passes in one go. Only whitespace and line breaks move. Element order, values and expressions stay the same, so what `ScanAddressesAround` receives and what the tests assert does not change. No new test is needed. The existing suite should pass unchanged, and a rerun of the format check should report nothing.